Exporting a card always writes files, so there is no way to see how fast clips come off a card through the plug-in's ingest path on their own. That number matters now that the reading side is being tuned. I want `qzcard export` to accept `--null`. With it, every clip is imported through the ingest object and every buffer is built and then dropped. Nothing is written and no output folder is needed. Each clip's line should still report frames and samples, plus how many bytes were delivered. Ordinary exports must still insist on an output folder.

Today `InstallExport` marks `-o,--output` as required in CLI11, so the parser turns away any run without it. `RunExport` then checks that the output is not inside the card. It creates the folder with `create_directories`, fills an `ExportRequest` per clip with `outputFolder`, `replace` and `allChannels`, and prints the outputs that `ExportOne` reports. Every step assumes there is somewhere to write. That is why a read-only run is impossible.

I am adding a `discard` member to `ExportArguments`, bound to a `--null` flag. Because `--output` can now be legitimately absent, it can no longer be `->required()` at parse time. I move that check to the top of `RunExport`. It throws `CLI::RequiredError("--output")` when the output is empty and `--null` was not given, so normal use fails with the same kind of error as before. The check sits before the `--join` branch, so `RunJoin` still always gets an output. The inside-the-card validation and the folder creation are skipped when discarding. The `if (error)` check after creation stays, and with nothing attempted the error stays clear.

The alternative the code suggests is pointing `--output` at a temporary folder and deleting it afterwards. That still measures the writer and the disk, which is exactly what I want out of the number. So the request itself carries the intent through `request.discard`, and the exporter has to honour it by building buffers and not writing them. `ExportRequest` and `ClipExporter::Export` still need a look to make sure that field exists and is respected. I also need to check that `ExportResult` carries a `bytes` count, because the clip line appends "nothing written (N bytes delivered)" from `result.bytes`.

Several options make no sense without output, so I keep the `CLI::Option*` handles and declare `--null` to exclude `--output`, `--join`, `--all-channels` and `--force`. `--join` stitches pieces in a scratch folder under the output. `--all-channels` and `--force` only shape files on disk. Letting CLI11 reject these combinations gives a clear message up front instead of silently ignoring flags. `--in`, `--out`, `--progress`, `--plugin` and `--host-version` still apply, since they affect what is read and how it is reported. While touching the file I also rewrap several long lines (the `PathIsValidVolume` failure, the `ExportOne` signature and message, the scratch-folder error, the join summary printf) and realign the `ModeOf` ternary. None of this changes behaviour.

This fits with the reading-side work in other files. The MXF stream is now advised to read sequentially, and sound elements can be read together in one call. A write-free run is the way to see those effects without the disk's write cost mixed in.

Tests should pin down the following:
- `--null` together with `-o`, `--join`, `--all-channels` or `--force` is rejected at parse time.
- Omitting both `-o` and `--null` still fails with a required-option error naming `--output`.
- A `--null` run over a card exits successfully, creates no folder and writes no file.
- Each clip's line reports the frame and sample counts an ordinary export gives, followed by a non-zero delivered byte count.
- `--in` and `--out` still narrow the frames under `--null`.